When a food list's save fails, for example on a full disk, the food list window leaves memory out of step with the file. Copying an item to the other list keeps it in memory although the file lacks it. Deleting a whole category saves once per item, so a failure is reported again and again. Saving a sort keeps the new order in memory although it was never written. After any failed save there should be one message, both files should be as they were, and memory and the window should show what the files hold.

Today `copyAcross` calls `addFoodItem` and then `saveDB` and ignores the result, so the item stays in the list after a failed save. `DeleteAll` walks the category from `n` down to 1 and calls `deleteFoodItem` for each entry, calling `ResetReferences` after every one. Each of those calls saves, so a failing disk probably produces one message per item and leaves the list partly shortened. `saveTheSort` runs `FoodListRules::WriteShownOrder` on the live list and reads back only when `saveDB` succeeds, so on failure memory keeps an order the file never got.

The cause is the same each time: the edit and the save are separate steps, and nothing undoes the edit when the save fails. Because stored items are never changed in place, a copy of the pointer vector plus the count is a full snapshot. So I want one `userData` helper that runs an edit, saves, and restores the snapshot when either step fails. Reading the file back after a failure would be another disk access that could fail too, and the snapshot needs none.

`DeleteAll` then gathers `s.indexRef[1..n]`, capped at `UBound`, and hands them over in one call. The callee sorts them in descending order, removes duplicates and rejects any position out of range, so there is one save and at most one message. An empty category removes nothing. In `saveTheSort` I keep the "minimum not found" message tied to the order write itself, apart from the save result, because a failed write is now undone as well. `addFoods` needs the same treatment, and it should stop after a failed base save so only one message appears. A test on a full disk should check each path, including the browser's: exactly one message naming the list's file, both files byte-identical to before, and memory and the shown rows matching the files.